Several declarations in the sound header have no explanation. These are the sound slot record, the state that holds the device and slots, the global instance, and the slot-release call. A reader has to dig into the implementation to learn what each one holds or does. They should be documented the way the neighbouring declarations already are.

The header for the sound module already comments most of its API. It covers kOverlapVoices, reset, the device set-up call, TryLoadObject, Restore and the slot lookup. Four declarations are still bare: SoundObject, SoundState, the extern Sound, and ReleaseObject. The units are the thing a reader most needs. From the pan and volume functions elsewhere, Pan and Volume are stored in hundredths of a dB, so the SoundObject comment should say so. It should also say Frequency is in Hz and that each object carries its name and overlapping voices. SoundState is the device plus the slot array. The slot numbers run 0 to 29, so I can call it 30 slots. ReleaseObject should say it frees a slot for the next load. That matches the wording of the drawing module's ReleaseObject, which is being documented at the same time.

Only comments change, so no behaviour, signature or layout moves. There is nothing for a test to pin down beyond the build still compiling. I only need to keep each comment consistent with the real ranges and units, and not promise anything the implementation does not do.